When a helper program such as osascript or xdg-open is missing, failures just say "No such file or directory" without naming what to install. A refused Tinderbox restart comes back as an ordinary success, so `--restart-tinderbox` exits 0 even when denied. Failures should name the missing program, denials should be error results, and the command-line modes should fail on them.

This provider test expects the fixture's native operations in the server's order, which is by name. After them come the grouped tools tbx_nav, tbx_doc and tbx_export, with the server's own "tbx_doc" left out. The exact vector for toolNames() and for cachedOperations() is hard-coded. To exercise the new failure paths end to end, the fake note app server probably needs an operation that makes it fail abruptly. I am calling it "crash". Because the fixture lists alphabetically, "crash" sorts between "arguments" and "create_note" in both lists, so this test breaks unless both expectations are updated.

I keep the new operation in the shared fixture rather than a separate one, so every test that counts the native list has to be checked and updated too. In this test the canHandle checks for "echo", "quit_tinderbox" and "unknown" do not depend on the new name and stay as they are. What this test pins down is the exact order: native operations sorted, grouped tools appended, and the server's "tbx_doc" still not shadowing the grouped one.